The installation report's test chart is currently a snapshot image of the on-screen plot widget, taken when the report is requested. It should instead be drawn from the test readings themselves, so the chart in the saved PDF and on paper is rendered for that output rather than copied from the screen, and the report no longer depends on the plot widget.

Today, when the REPORT record arrives, the main window stores `currentSetup()` in `reportSetup` and asks `tofWidgetP->curveImage()` to render `connectionP->testReadings()` into a QImage kept as `reportCurve`. `slotSaveReport` and `slotPrintReport` then hand that image to `writeReportPdf` and `printReport`. The report is painted at the device's own resolution (`paintReport` points the document layout at the device, and the PDF is 300 DPI), but the chart is a fixed bitmap made from the widget, so it does not follow the output. It also makes the window depend on qcustomplot only to make that picture.

I'll keep the raw readings as a `QVector<qint32>` in a `reportReadings` member and pass them through `writeReportPdf`, `printReport` and `paintReport` into `buildReport`, which then draws the chart itself. The header's member type and the report function signatures change with this, and the qcustomplot include can go from this file. `curveImage` probably becomes unused and needs a look. Empty readings must still work, because the printing path and the tests pass `{}`. Tests should check that a failed save still reports its error when given empty readings, and that the "График проверки" section is still present.